When the "Phonem Dauer" note length is long enough that a note's release wraps past the end of the loop, the release can land at or after the next strike of the same key. At the same beat it is sent after that strike, so the new note is cut off at once or the key is struck while it still sounds. A lone note at 100% or more shows this, and so does a script that ends on its first phonem. Each release should end its own note before the next strike of its key.

Separately, the audio thread should derive note-offs again only when "Phonem Dauer" has actually changed since the sequence it holds was made. A sequence the editor already derived should be played as handed over, and a plain compiled sequence should still be derived on the first block.

Today the derivation places each note-off at its strike plus the phonem-duration share of the gap to the next note. At a factor of one or more, consecutive strikes of the same key are joined. The last note of the loop is the exception: its share is of the rest of the loop, and an off past the loop's end wraps to the start. For "a / a / a / b / a" at 100%, the last "a" ends exactly at beat 0, where the first "a" strikes again. The present expectation lists the note-on at 0 before that note-off, so the wrapped off releases the freshly struck note. A lone "a" in a four-beat loop has the same trouble. At 100% or 110% its off reaches, or would run past, its own next strike, so it must be placed right before that strike instead.

I want a single rule. When a note-off would reach the next strike of its own key, including across the loop wrap, it goes at that strike's time and is ordered before the note-on. The 99% cases must stay untouched, for example "a" alone ending at 3.96 and "a / e / a" ending each note at strike plus 0.99. At 0% a note's off coincides with its own on and must still follow it. The rule applies only against the key's next strike, not against the note's own strike. "/ a" with the marker at beat 2 keeps its 110% off at 0.2 before the strike at 2, and its 55% off at 3.1.

"a / e / a" at 100% and 110% is the subtle case, because the releases interleave across keys. The off at 0 belongs to the last "a" (strike 2), not the first. The first "a" ends at 1 or 1.1, after "e" strikes, and "e" ends at 2 or 2.1. So the test checks each event's id against the strike it belongs to, not just its note and time. Beyond hand-picked cases, I play each colliding script for three passes into a key timeline as a receiver would hear them. Then I assert that no key is restruck while sounding and that the chosen note starts and ends where expected in the middle pass. The host side gains a restrike count on the note balance for the same reason.

The second concern is who knows which duration a sequence carries. The processor currently keeps `lastDuration`, and only the audio thread sets it. `setMidiSequence` therefore publishes a derived sequence while `lastDuration` stays at -1. The audio thread then probably derives once more on its first block, replacing a sequence that was already correct. Keeping that bookkeeping beside the sequence invites such mismatches. I would rather store the normalised duration on `MidiSequence` itself, -1 as compiled, and drop `lastDuration`. Then the audio thread compares the parameter with what the sequence it holds was derived with. A compiled sequence stored directly still carries -1 and so gets derived on the first block.

The tests pin that down. `setMidiSequence` publishes a sequence carrying the current parameter value while the compiled input keeps -1. Blocks after a hand-over leave the pointer alone. A change of "Phonem Dauer" yields exactly one re-derivation, whose events equal `applyPhonemDuration` of the handed-over sequence, and the following block keeps it. A raw compiled "a e / i o" becomes eight playback events after one block.

Whatever else reads `lastDuration` needs a look once the member is gone, and the repeated-notes test name should say what the wrap now guarantees.